The Telegram sign-in controller takes the whole providers registry and reaches into it for the session store, the snapshot, the access binding, the session controller, the device API, the fingerprint, the activated-keys store and the diagnostics reporter. That makes it hard to construct in tests and hides what it actually touches. Diagnostics can also go to two places, an override in the options or the registry's reporter. The controller should receive exactly the collaborators it uses, in line with the OAuth login and boot sequence, and it should keep behaving as it does now.

Today the constructor stores a reference to providers::Providers, and every step of the flow goes through it. upgradeToV2 and attachAccountSession go through sessionControllerProvider(). The fingerprint comes from deviceFingerprintProvider()->compute() in run, onPollSuccess and hydrateAccessKey. Saves use sessionStoreProvider(), and the snapshot and binding notifiers come from sessionSnapshotProvider() and accessBindingProvider(). The profile and key reads use meApiProvider(), and upserts use activatedKeysStoreProvider(). The default TelegramAuthApi is built from providers_.apiBaseUrl(). The controller's real dependency surface is therefore scattered through its body, and a test has to stand up the entire registry to drive one login.

I'll introduce a TelegramLoginDeps struct in the header. It holds the API base URL, shared pointers for the store, the MeApi, the fingerprint and the activated-keys store, and raw pointers for the snapshot notifier, the binding notifier and the session controller. The notifiers and the session controller are owned elsewhere and outlive the controller, so raw pointers are probably the right fit, and the store and keys were already handed out as shared pointers. This mirrors the OAuthLoginDeps and BootDeps shapes going in alongside, so all three sign-in and boot paths wire up the same way. I could keep the providers reference and only add test seams in the options, but that keeps the registry as a hidden dependency. It also keeps the awkward split where reportDiagnostic in the options overrides the registry reporter.

The reporting path changes in one way. fail() currently calls options_.reportDiagnostic if it is set, and otherwise falls back to diagnosticsReporterProvider()->report. I'll fold that into a single std::function in the deps and call it only when it is set. If a caller leaves it empty, the failure goes unreported, where today it would always reach the registry reporter. The wiring code that builds the deps must therefore fill report from the real DiagnosticsReporter. The reportDiagnostic option should probably go away from TelegramLoginOptions so there aren't two knobs, and that header edit and its users need a look.

onDevicePlane now dereferences deps_.snapshot, and the run and withKey paths dereference deps_.session, deps_.binding, deps_.store and the others without checks. A default-constructed deps will crash at the first use instead of failing politely. That matches how the OAuth controller will treat its deps, so I'll document the fields rather than add null guards. withKey used to copy the store pointer out of the provider into a local. It now copies deps_.store, which keeps the same shared ownership across the awaits. The option defaults stay untouched: a DesktopUrlOpener when no opener is given, and a TelegramAuthApi when no API is given, now built from deps_.apiBaseUrl.

Beyond this file, the header has to swap its providers include for the individual headers and change the constructor signature and the member. Every place that constructs TelegramLoginController must build the deps from the registry. Existing tests that passed a Providers instance need to be ported to fill the struct directly.

Tests should pin down the behaviour that must not drift. A successful poll on the device plane goes through attachAccountSession, and a legacy poll saves and publishes the snapshot. With a key, the binding becomes active, and without one it becomes unbound. The key record is upserted with the computed fingerprint. When persistence fails, the report callback receives authError with detail starting "tg_login failed: persist_failed", followed by the storage error text.